Several extension modules each keep a private helper that unpacks a Python object into exactly two values. Each one tries to copy the interpreter's behaviour for `a, b = x`. In this file it is `unpack_rule`, used for the (distance, magnitude) filter rules in `filtered_eqts`. The copies are close but not identical. One of them builds a whole tuple instead of stopping early, so the error messages and the number of items consumed can differ between modules. I want a single shared implementation that every module uses, so malformed rules and pairs fail the same way everywhere.

Today `unpack_rule` gets an iterator from the rule. If the rule is not iterable, it rewrites the TypeError into "cannot unpack non-iterable … object", but only when the type has no `tp_iter` and is not a sequence. It then pulls two items and reports "not enough values to unpack (expected 2, got N)" if the iterator runs dry early. It pulls one more item to detect "too many values". Errors raised by the iterator itself pass through unchanged. The metadata module's `unpack_pair` is nearly the same code. The SQL reader's version calls `tuple(pair)`, which drains the whole iterable before it checks the length. So the three helpers do not behave alike on iterators that are infinite or have side effects.

I'm moving this logic into the shared qv utilities as `unpack(obj, n)`, which returns a vector of objects. It keeps the lazy behaviour: take n items, then probe for one more. The messages come from the count n rather than a hard-coded 2. The extra item is held in an owning `py::object`, so it no longer needs a manual `Py_DECREF`. I considered keeping the `std::pair` return, but a general n is what lets every caller share one function. Each call site just indexes `[0]` and `[1]` into named objects. In `filtered_eqts` that becomes `limits`, followed by `dist_limit` and `mag_limit`. The comparison and masking logic stays as it is.

Tests should pin down these cases for a rule: a non-iterable such as an int gets the "cannot unpack non-iterable" message; a one-element rule gives "expected 2, got 1"; a three-element rule gives "too many values". A generator that raises partway through should pass its own exception through unchanged.